Every picture decode currently resets Qt's process-wide image allocation limit, from whichever thread is decoding. It should be set once for the whole program, so that decoding never overrides a limit that something else has since changed and threads stop writing to one global.

In decode, after the too-large check, I call QImageReader::setAllocationLimit with PictureDecodeBudget converted to megabytes on every single decode. That limit belongs to the whole process, not to the reader. Decodes can run on several threads, so each one writes the same global again. Worse, if anything else lowers or raises the limit later, the next picture quietly puts it back. The budget is a constant, so repeating the call adds nothing. I'll wrap the call in a function-local static initialised through a comma expression. C++ guarantees that static is initialised exactly once, even when threads race, and Q_UNUSED silences the warning about the unused flag. A separate startup hook could also work, but it would move the setting away from the decode path that needs it.

The test saves a small PNG and loads it once. It then checks that allocationLimit equals the budget in megabytes, halves the limit, and restores it with a scope guard. After a second, scaled load, it checks that the halved value is still in place.